Opening a file that is not a picture list (for example a notes file given a list extension) shows the format error, but the window may keep that path as its list. A later save could then overwrite the user's file. Such a file must never be written over: saving should ask for a name instead.

Today ReadListFile returns a bool. It is false both for an empty or unreadable list file and for a file whose header shows it is not a list. TForm1::OpenListFile passes that bool straight back, so the caller cannot tell the two cases apart. For an empty list, keeping the path is fine. For a file that is something else, keeping it as the list's name invites a save that replaces the user's content. I'll make the result a three-way value: Loaded, Empty and NotAList. When the result is NotAList, OpenListFile sets ListUnnamed, so the list carries on without a name and saving asks for one. OpenListFile keeps returning a bool, true only for Loaded. A truncated read caused by a bad picture line still counts as Loaded.

The existing test helper and the timing program compare against Loaded, so they keep their meaning. A new window test should open a non-list file and check the "Invalid format of list file" message and ListUnnamed. It should then add a picture, save, cancel the save dialog, and confirm the file's bytes are unchanged.